The XML layer's user-facing error text is written as Spanish string literals inside each backend. The MSXML document, the libxml2 document, the streaming row reader and the shared pre-parse checks each carry their own copies. Some texts appear several times, such as the out-of-memory text, "no tiene elemento raíz" and the DTD-entities reason. A wording change therefore has to be chased across files, and the backends can drift apart. All of this wording should come from one shared place. The same fault should read the same way whichever backend reports it, so the wording can be maintained and reviewed in one spot.

Today the MSXML document builds its messages inline. A file-local constant, kComponent, holds the "No se puede crear el componente XML \"Microsoft.XMLDOM\"" text, and every com::check in the constructor returns it. The out-of-memory text "No hay memoria suficiente para el componente XML" is written out three times: in setProperty and twice in tryParse. documentElement and createElement have their own literals, and createElement builds its message by concatenating ansiFromUtf8(name). decodedFile passes "es una carpeta", "no existe" and "no tiene elemento raíz" as reasons. loadFailure falls back to "no cumple las reglas de XML" when Wine gives no position. The same "no tiene elemento raíz" appears again after load when hasRoot() fails.

The other backends repeat several of these reasons verbatim. The libxml2 document uses "no cumple las reglas de XML" and "no tiene elemento raíz". The row reader uses the root text and "no hay memoria suficiente para leerlo". The entities reason lives both as libxml_backend::kDeclaresEntities and as an identical literal, split over two lines, in refuseDeclaredEntities. Nothing ties these copies together, so they stay consistent only by care.

I want one shared place that owns the wording, and I'm working with a messages header under xml/. Parse-failure reasons become values of a Fault enumeration, turned into text by reasonOf, so every backend asks for Fault::NoRoot, Fault::NotXml or Fault::DeclaresEntities. The remaining messages become small functions: componentNotCreatedMessage, componentOutOfMemoryMessage, rootNotReadMessage, elementNotCreatedMessage(name), folderNotFileReason and missingFileReason. The alternative the code already suggests is to keep adding named constants like kComponent or kDeclaresEntities. That doesn't cover messages with a parameter, such as the element name or the nesting depth, and it keeps the strings scattered across backend namespaces. Functions can take arguments and can do the ansiFromUtf8 conversion themselves, so the callers stop caring about encoding.

There are edge cases to watch. The check lambdas must keep returning something com::check accepts. Previously they returned a const char* or a std::string, so the new functions presumably return std::string, and that needs confirming against com::check's signature. elementNotCreatedMessage(name) must still apply ansiFromUtf8 as the old inline code did, or non-ASCII element names will print wrongly. The two NoRoot sites in this file must stay distinct from the libxml2 empty-document case, which maps XML_ERR_DOCUMENT_EMPTY to Fault::NoRootOrTextBefore. Folding them together would change what users see. The Wine comment in decodedFile about wording the empty-file case still holds. Only the source of the text moves.

Alongside this, kDeclaresEntities has to go from libxml_backend and its users have to switch to reasonOf(Fault::DeclaresEntities). Those users are the libxml2 document and the row reader, and the row reader also needs the messages include. The libxml2 error mapper's own reasonOf(const FirstError&) should delegate each case to the Fault overload. I need to check that the overloads don't clash. The shared pre-parse checks (refuseDeclaredEntities, refuseLateDeclaration, refuseDeepNesting) should use the same source. Deep nesting needs a parameterised reason taking kMaxElementDepth. The save path in the libxml2 document gets reasons for a character the encoding lacks and for a document that cannot be encoded.

Tests should pin the exact user-visible strings, so that moving them doesn't silently change a word. The cases are: loading an empty file, loading a folder, loading a missing path, and a document declaring DTD entities. Each should be run through both backends where possible, and the two backends should produce the same message for the same fault. A test that creates an element with an invalid or non-ASCII name would cover the parameterised element message and its conversion.